Reading numeric and date-time fields from the database accepts values no packet can carry. SQLite hands back "inf", "nan" or 9e999 as infinities or NaN, and PostgreSQL returns dates past year 9999 or before Christ. These pass through as if valid. They should be rejected as invalid database values, the same way malformed text like "4,5" already is.

In fromSqlValue, the Float case throws EDatabaseError only when toDouble reports failure. SQLite stores "inf" and "nan" as text, and 9e999 overflows to infinity, yet toDouble parses all of these with ok set to true. So non-finite doubles reach the caller. I'll also require std::isfinite, which means including <cmath>, and these values then get the existing "Valor numérico inválido" message. For the date-time case, a local QDateTime goes through QDateTimeToDateTime and is returned straight away. PostgreSQL allows years above 9999 and BC years, which our date-time text cannot represent. Writing a separate range check would risk drifting from the real limits, so instead I'll run the converted value through dateTimeToSqlText and discard the result. I'm assuming it throws EConvertError on out-of-range values, which still needs a look. If it does, the existing catch falls through to the invalid date-time refusal below.

Tests should cover "inf", "nan", "-inf" and 9e999 in a Float column, each raising EDatabaseError. They should also cover dates in year 10000 and in a BC year being refused, and ordinary doubles and dates still reading unchanged.